Every CLI command (move, convert, search, show, lunation) parses `--zone` itself, copying the same lookup and the same "unknown time zone" message. Some commands also borrow show's JSON string writer through a wrapper in the show output code. This duplication lets the commands drift apart. Wanted: every command accepts `--zone` the same way and reports the same error. JSON string escaping should be one shared helper, not something owned by the show command.

In the move command, ParseMoveArguments reads `--zone` by calling ShowZoneIndexOf. On a negative index it returns line.mistake with the "unknown time zone … (GMT, or GMT+hh:mm / GMT-hh:mm in half hours up to 12:00)" text. Otherwise it narrows the index to int16_t for a.scale.zoneIndex. Convert has the same block. Search and show copy it into an int field. Show keeps its own ZoneIndexOf and WithoutBlanks and exposes the lookup as ShowZoneIndexOf. RunMove writes its trace dates and the "move" heading through WriteShowJsonString, which is only a wrapper over show's local WriteJsonString. Command code depends on show internals for two small generic jobs.

I'll move the zone lookup and error into one shared reader, ReadZoneOption(line, int16_t&). It returns false after reporting the mistake, so each parser only needs `if (!ReadZoneOption(...)) return false;`. Search and show change their zoneIndex fields to int16_t so they fit that reference. Show drops its private copies and the ShowZoneIndexOf wrapper. JSON escaping moves to Json.h as WriteJsonString, so move, convert and search stop calling the show wrapper. Move then includes Json.h and ZoneOption.h. Tests should check that blank- and case-insensitive zone text like "gmt + 05:30" is still accepted. They should also check that a bad zone gives the same message from every command, and that the move JSON escapes quotes, backslashes and control characters in the trace and heading the same as before.